The row store's memory cost is higher than it needs to be. Every row costs a full 8-byte pointer in the index, although user-space addresses on our targets fit in 48 bits. Also, once rows stop arriving, the unused end of the last large block stays reserved for the life of the store. For large result sets both add up. I want the index to cost less per row and the untouched tail to go back to the system. Concurrent readers must still see every published row intact.

Today the index is an array of chunks, each an array of `const char *`, one 8-byte entry per row. `append` gets each chunk through `allocate` the first time a slot-0 row lands in it. `operator[]` reads the pointer back directly. The rows themselves live in blocks that double up to a cap, and the last block keeps whatever it did not use. Since user addresses have 48 bits, I can store only the low 6 bytes of each address. Chunks become raw `unsigned char` arrays of `kEntryBytes` per entry, written and read with `memcpy`. That avoids any alignment assumption and relies on little-endian layout, which a `static_assert` pins. Chunks come straight from `malloc`, throwing `bad_alloc` on failure, and the destructor still frees them. Shrinking the pointer type some other way would not save bytes, so a packed byte encoding is the direct route.

If an address ever has bits above 48, truncating it would silently point rows at garbage. So `append` checks `address >> (8 * kEntryBytes)` and throws a `runtime_error` instead. `storageBytes` must count `kEntryBytes` per entry.

For the tail, a new `releaseSpare` runs from `endArriving` before the arrival state is published. It does nothing when there are no blocks or the last block is smaller than `kHugePage`. Otherwise it rounds `m_used` up to a 4096-byte page and `madvise`s the rest with `MADV_DONTNEED`, so no row bytes are touched. The `madvise` declaration probably needs its header included, which still needs a look.

Tests should round-trip addresses at chunk boundaries, check the `storageBytes` arithmetic, and read every row after `endArriving` on a large store.